backend_open accepts any interface name. An empty name, or one too long for the kernel's interface-name limit, still gets a backend created for it. A long name ends up acting on a different interface, because the kernel silently cuts it short. Such names should be refused, with null returned, before any backend instance is made.

Today backend_open walks the registry, and for the matching name it calls ops->create and goes on with whatever ifname it was given. It never checks ifname. The kernel reads at most IFNAMSIZ - 1 bytes of a name and drops the rest. A name of IFNAMSIZ bytes or more therefore quietly refers to another interface, and an empty name refers to none. I want the check at the top of backend_open, before the registry loop. That way a bad name never reaches create and no context has to be torn down. The same goes for a null ifname.

I use strnlen bounded by IFNAMSIZ so I don't scan past a possibly unterminated buffer. Exactly IFNAMSIZ - 1 characters is still accepted. The header comment needs updating to say that these names return null without calling create. Tests should pin down four cases: empty is rejected, IFNAMSIZ - 1 characters is accepted, IFNAMSIZ characters is rejected, and create is never called on a rejected name.